In CSymbXMLDDTArrayDef::BuildCollectionFrom, the decision about an array's element type is made twice. One condition decides whether the array is listed. A separate nested conditional picks the type name to display, and it re-derives the elementary, catalogue and unknown cases. The early-exit guard also mixes the missing-dictionary case with the zero-element case. This makes it hard to see that the listing rule and the displayed name follow from the same classification. I want this code to read as one clear sequence. Listing results must stay exactly as they are today.

Today the function classifies the element type name with ClassifyTypeName and computes ElementCount. It returns 0 when there is no dictionary or no elements. It then looks the name up in dico->m_Types and forms derivedElement, which is true when the type is not elementary and was found. That flag drives the branches/leaves filter. The display name for ElementListing is chosen separately: the raw name if elementary, otherwise the catalogue display name if found, otherwise the raw name again. Worked through, that nested choice is simply "display name when derived, raw name otherwise". The code hides that fact.

I will check for the missing dictionary first, since nothing can be looked up or addressed without it. Then I will classify the type, look it up, and compute the count. One `derived` flag will feed both `listed` and a named `displayType`. The zero-count and not-listed cases will share one return, placed before the `size / count` division, so there is still no division by zero. I prefer this to keeping the three-way ternary inside the initializer. The ternary reads as if elementary names and catalogue names could disagree, and under this classification they never produce different results. The type code and kind word stay keyed on `elementary`, as now. An unknown element name still gets kTypeCodeUnknown and shows as written.

Since behaviour should not move, tests should pin the current outcomes:
- a null dictionary returns 0;
- zero, reversed or wrapped bounds return 0 even when the filter would list the array;
- an elementary element lists under its own name and code;
- a catalogue element shows GetDisplayName();
- a name that is neither elementary nor in the catalogue appears verbatim with the unknown code, and is treated as a leaf for filtering.

The existing dump comparison tests probably cover the output end to end.